The fuzz harness includes project headers by bare file name, for example "simulation.h" and "reports.h". The sources are being organised into subdirectories, so these includes need to name each header's directory. The fuzzer must keep building, and it should be clear which module each dependency comes from.

The fuzz harness pulls in eight project headers by bare name: datareader, fastsimulation, lineages, messagesink, mlgtable, reports, simulation and tablebuilder. That only works if every header sits in one flat include directory. The headers are being split into module directories: analysis, base, model, reports and simulation. I will include each one through its module path, such as "model/datareader.h" and "simulation/fastsimulation.h". I could also add every new subdirectory to the fuzzer's include path and leave the bare names alone. That would hide the module layout, and two headers with the same name in different modules could clash, so module-relative paths are the better choice.

I will sort the includes alphabetically by full path, which changes their order. The reordering is probably harmless if each header is self-contained, but I should confirm that. The fuzz build configuration still needs a look to make sure its include root is the parent of these module directories. The other sources probably need the same edit. No behaviour changes, so a test only needs the fuzzer to build and run as it does now.